The table engine can leave index files that no longer agree with their table. If the program is killed, or the disk fills while a changed record's keys are being updated, an order can lose its old key without gaining the new one. The next open uses such a file as if nothing happened. Imports are also slow, because every order is updated for every new record, and a break can leave a half-filled record behind. Wanted: index files that are checked and quietly rebuilt when they disagree, with the caller told which ones; records added whole or not at all; imports that do not pay for all orders on each record; and a search over a damaged index that stops with an error instead of looping.

Today `flush` walks the orders whose key changed and, for each one, removes the old key and then inserts the new one. If an insert throws (a full disk, say), the orders done so far already hold the new key, the current one has lost its old key, and the rest still hold the old key. The table record is written either way. Nothing in the index file records that a change was under way, so `attachIndex` opens it next time and trusts it. `append` writes a blank record, and the callers then set fields one at a time with `putString`. A break between those steps leaves a record that has only a name, or no fields at all.

My plan is to make each index file carry a mark that a session of changes is open. `beginChange` sets it before the table itself is touched: in `putField`'s write path, `append`, `pack` and `zap`. The clean close in the destructor and in `detachIndexes` clears it by sealing against the record count. At attach, a writable order whose file says it needs a check is compared key for key with what the table yields. If the two differ, the file is rebuilt and its path goes into a list that callers can read. A read-only file that disagrees cannot be fixed, so it is reported as damaged. The index file class has to offer these session, seal, check and stamp operations; that part still needs writing there.

I also reorder `flush` so all new keys go in first and the old ones come out afterwards. If an insert fails, the keys already inserted come out again. An appended record is dropped if it is still the last one; a changed record gets back the bytes saved before its first write, which means keeping that copy when a pending change starts. Errors during this undo are swallowed, because the session mark stays open and the next open compares anyway. Restoring the table is better than merely marking the files, because the caller sees the error while table and orders still agree.

For imports I would rather not patch around `append` plus `putString`. A single call that builds the whole record in memory, formats N and L fields, writes it in one piece and flushes its keys at once gives the all-or-nothing behaviour the import wants. Holding orders covers the speed problem. Every order except the controlling one gets its session mark and is skipped by `flush` and by the old-key saving. A flag notes whether any record changed while orders were held. On release, `setOrder` onto a held order, or close, the held orders are rebuilt only if that flag is set. `sealOrders` skips held orders, so a break before the rebuild shows up as an unfinished session. `pack`, `zap` and `reindex` rebuild everything and clear the held state.

Two smaller robustness fixes belong here too. If the first order attached cannot be walked by `top()`, it is popped off again so it does not stay attached. `locate` counts its steps against an upper bound on entries in the controlling order and raises a damage error when it goes past it, instead of following a cycle forever.

Tests should cover several cases. A file left mid-session is rebuilt on reopen and listed. A read-only file that disagrees is refused. A failing insert leaves table and orders as they were, and an append is undone. A record appended whole has its numeric field formatted to width. After holding orders and appending, switching to a held order finds the new record. Closing with held orders still open forces a check at the next open. A cyclic index makes `locate` throw instead of hanging.